Calls that take a cursor handle treat it inconsistently when the handle is not open. Some check only for null, and others do not check at all before reading it. A cursor that zdb_close has already closed, or that zdb_logoff closed along with the session, gets read as if it were still live. The row-level calls need fixing: executing a row, checking or retrieving a delayed-locked row, and getting the physical company number. Each should refuse a handle that is not open with error 509 (ZE_BAD_CURSOR), without reading it. Each should also report its own message naming the call and the reason, whatever text an earlier call left behind.

Today zdb_exec_row_unguarded clears the message with reset_zdb_msg and rejects only a null cursor, raising ZE_BAD_CURSOR with no explanation. zdb_check_row_dlocked and zdb_retrieve_dlock_row do not look at the cursor at all. They hand it straight to row_chain, so a freed or logged-off handle gets dereferenced. zdb_get_phys_compnr does test for null, but it returns -1 without setting an error. None of these three run inside zdb_api_call, whereas zdb_open does, so they also miss whatever guarding that wrapper gives.

The cursor module now keeps a table of open handles, plus a second set for handles that zdb_logoff closed. It exposes zdb_check_cursor(cursor, call), which returns 0 only when the handle is in the open set, and otherwise sets ZE_BAD_CURSOR and the reason. I want every cursor-taking entry point here to start with that check and pass its own public name. That name appears in the text: "No cursor: X was given a null cursor", the message about zdb_close, or the one about logoff. Open-coding a null test again would miss the closed and logged-off cases, which are the ones that actually crash. In zdb_exec_row_unguarded the check simply replaces the reset plus null test. I assume zdb_check_cursor sets the message fresh so an earlier call's text does not survive, and I should confirm that inside it.

I also wrap zdb_check_row_dlocked, zdb_retrieve_dlock_row and zdb_get_phys_compnr in zdb_api_call, as the dlock file does for zdb_determine_row_cursor and the put_dlock functions. The body goes inside a lambda, and each early return stays -1. In zdb_retrieve_dlock_row the output pointer *image is cleared before the cursor check, so a caller never sees a stale image on refusal. In zdb_check_row_dlocked the cursor check comes before the row null test, so a bad cursor reports 509 even when the row is also null. zdb_get_phys_compnr keeps the short-circuit, and row_chain only runs once the handle is known to be open.

Edge cases: a handle that is reused is fine, because zdb_register_cursor erases it from the closed-at-logoff set, so an address that zdb_open returns again counts as open. The check reads only the pointer's value, never the object behind it, so a dangling handle is safe to test. zdb_exec_row goes through an unguarded helper, and I assume its public wrapper already uses zdb_api_call; that wants a glance.

The tests should be parameterised over each call. For each one, give it three handles: null, one closed by zdb_close, and one left open across zdb_logoff. Before each call, seed the message with other text and reset zdb_errno. Then assert that the call returns its failure value, that zdb_errno is ZE_BAD_CURSOR, and that the message equals exactly the expected sentence with the call's name. The functions changed here belong in that list with their exact names, matching the strings I pass to zdb_check_cursor.